The game's end-to-end test helpers depend on the e2e test headers for reading and writing files, running the game as a child process and describing how two pictures differ. Those utilities are general, and other tests want them too. Pulling in the whole e2e support and golden-file layer just to reach them is awkward. The helpers should use shared test-support modules, one for processes and file I/O and one for picture comparison, while running the game, reading archives and inspecting frames exactly as they do today.

Today the game e2e helpers include e2e_support.h and golden.h and reach into the e2e namespace in several places. ReadArchive reads the archive with e2e::ReadAll. GameRun holds an e2e::Outcome and reads frame PNGs with e2e::ReadAll. RunGame writes the script and the optional velkaran.dat with e2e::WriteAll and launches the program with e2e::Run, passing the args, the run directory, 60 and the working directory. The frame section re-exports e2e::Difference so tests can compare pictures.

None of this is specific to e2e. Running a process, reading and writing whole files, and describing picture differences belong in general test support. Other tests probably want them without taking on the golden-file machinery. So I'll depend on two narrower headers under tests/support: process.h, which provides ReadAll, WriteAll, Run and Outcome in a process namespace, and picture_difference.h, which provides the picture namespace.

I could keep a thin e2e shim that forwards to the new modules. That would leave two names for one thing, though, and the dependency would still run through e2e. Switching the call sites directly is cleaner. The uses are few and mechanical, and the Run call keeps the same arguments, including the 60 and the cwd, so behaviour shouldn't change.

One spot is not a pure rename. The using-declaration for e2e::Difference becomes picture::DescribeDifference. Any test in this namespace that calls Difference unqualified will stop compiling and has to move to DescribeDifference. I need to check whether DescribeDifference has the same signature and return type, and update those callers to match. Whether anything else still includes e2e_support.h or golden.h for these helpers needs a look before those headers can shrink. Separately, the frames folder is now prepared by run_dos_program for every host. RunGame already creates dir + "/frames" itself, so that doesn't conflict here.

Tests should pin down that RunGame still produces a run directory with numbered frame-N files that GameRun picks up. A custom archive should be written to velkaran.dat, and an empty one should not be. Outcomes should still come through from the process module. A comparison of two differing frames should still produce a readable description through DescribeDifference. Building the existing game e2e tests against the new headers is the main check that nothing shifted.